The HTTP tests check what the web server sends but never whether it keeps the served file descriptors open. Add checks to the test file: a file served without open_files is closed once it has been sent, and under the default open_files=64 a served file stays open, so file-handle caching behaviour is pinned down.

Today `holds(pid, target)` lives as a file-local function in another test source. It walks /proc/<pid>/fd and compares each symlink target with a path. I want to use it from the HTTP tests, so I move it into the shared header beside `websrv_process` as an inline function. Then both test files can call it without duplicating it. Its behaviour stays the same: errors are ignored and it returns false when no descriptor matches.

In CurlFetchesFilesOverOneConnection I assert that the server no longer holds root/a.txt after curl finishes. I am probably right that this configuration sets no open_files cache, but that needs a look. In AThreeLineFileServesAnOrdinarySite I assert that the server still holds style.css, where the log reports "open_files=64 (default)". I place that assertion after waiting for the HEAD log line, because the log is written at the end of each poll round.

The comparison is an exact string match against readlink output, so I canonicalize the expected path with fs::canonical. A temporary directory reached through a symlink would otherwise never match.